The program command's report cannot show what a run actually used or when it happened. It keeps hashes of the decoded images, but nothing identifies the panel and mode files themselves, so there is no way to tell whether two runs, or a run and its later retry, came from the same inputs. Boards and lines also carry only durations, with no wall-clock times, and lines given on the command line have no room for a fixture position. The report needs a stable identity for the input files and UTC timestamps with milliseconds that do not depend on the local time zone.

Today the job code builds lines from --device as a device name, an address list and a scan flag. For the report it produces only ImageHashes: SHA-256 values of the decoded panel, gamma and mode images, each present only when that image exists and, for the gamma table, only when withGamma is set. Timing elsewhere comes from a steady clock as durations. None of this says which files were read or at what moment of the day a board was written.

To link runs, including a run that retries the failed boards of an earlier report, I want one value that names the input files. Hashing the decoded images does not give that, because what ends up hashed depends on options such as withGamma. So JobIdentity reads the raw bytes of the panel and modes files and hashes them together. A plain concatenation would be ambiguous: bytes could move from the end of one file to the start of the other, or a single file could be either the panel or the modes file. Writing the job's name for the file and its size before its bytes rules that out. The files' names on disk are left out on purpose, so moving or renaming a file keeps the same identity. A file the job does not name is skipped. Reading goes through ReadSmallFile with a 16 MiB cap, far larger than any panel or mode file, JSON forms included. A read failure returns false with its message, and the command decides what to do with it.

For timestamps I add IsoUtc, which gives ISO text in UTC with milliseconds. I do not use gmtime, which is not thread-safe, and its reentrant forms are spelled differently on different systems. Instead I turn the day count into a proleptic Gregorian date in 400-year eras. Division in C++ truncates toward zero, so for times before 1970 I move the millisecond remainder into the previous day so that both the day and the time of day round down. Every field is printed through long long casts, which needs <cstdio>.

ProgramLine gains a position in front of device, so the brace initialiser for command-line devices needs an empty position first. The header declares both functions and includes <chrono>. The runner, the worker and the board writer then use IsoUtc for the start and end of lines and boards, and the command probably fills in identity and station before the run.

Tests should pin down IsoUtc at the epoch, at the header's example "2026-12-08T04:05:06.123Z", at -1 ms, which must give 1969-12-31T23:59:59.999Z, and on leap days, with 2000 a leap year and 2100 not. For JobIdentity: the same bytes under different file names give the same id, swapping the panel and modes contents changes it, a missing file gives false with an error, and a job with neither file hashes empty text.